In the benchmark's indexed mode, ray crossings are still collected by calling the single-body intersection routine once per body, so that mode never measures a faster path. I want the indexed mode to measure computing all crossings of a ray in one batched call. It must stay bit-identical to the other modes, which the printed checksum confirms.

Today TRunner loops over Bodies and calls RayBodyIntersections for each one, whatever the mode. For prepared bodies with RayCull set, every call runs its own ball-cull branch, and that branch's outcome looks random from ray to ray. The library now provides RayBodiesIntersections. It first gathers, without a branch per body, the indices of the bodies the ray may cross, then appends their crossings in list order. Its contract is that the result is exactly what the per-body loop appends. In the benchmark I only need to pick between the two calls by Mode. Indexed uses the batched call. Plain and prepared keep the old loop so they still show the earlier costs. The header comment describing the modes needs to say this.

Because the checksum covers every crossing and zone hit, equal checksums across modes are the benchmark's proof that nothing changed. The unit test, meanwhile, checks the batched call against the per-body loop on unprepared bodies, comparing codes and point coordinates bit for bit.